Message boxes raised through the dialog request always come up with no icon, so warnings, errors and questions look alike. Save dialogs also keep a typed name exactly as entered, so a file saved as "notes" gets no ".txt" even when that is the kind being saved. Callers need to ask for the right icon and for an extension to be added.

Today the Request struct for a message box carries only the caption, the text and the button captions, so whatever shows the box has nothing to pick an icon from. For a save dialog it carries the initial name and the filter pairs, but nothing that says what to add when the user types a bare name. I am adding an icon field of type QMessageBox::Icon that defaults to NoIcon, so requests built elsewhere behave as before. I am also adding a defaultSuffix string, left empty when no suffix is wanted. I am clarifying the buttons comment as well: the captions arrive without the '&' accelerator marker, and whoever compares an answer against them should rely on that.

I am also declaring qtFilter, which turns "Text Files|*.txt|All Files|*.*" into Qt's "Text Files (*.txt);;All Files (*.*)". Other code that answers a request, probably a scripted or test responder, needs to match the same filter text that openFileName and the save chooser pass to Qt, so the conversion should live in one place. The save path then has to apply defaultSuffix, probably through QFileDialog's own setting, and the message box path has to pass the icon on; both still need a look. A test should pin down how qtFilter treats an odd number of parts and an empty string, and check that a save with a suffix-less name comes back with the suffix added.